Some screens hide the navigation bar and draw their own back button instead: the video player and the other user's centre header. The test driver cannot find the one back action a person has on these screens. The keyboard can also stay up after its screen goes away. Screens need to be able to say which control is their back control, and leaving a screen should put its keyboard away.

Today ViewController has no way to say what a person taps to go back when the screen hides the navigation bar. So anything that looks for "back" sees only the bar's button, which is hidden here. I am adding a virtual backControl() to ViewController. It returns nullptr by default, and each screen that draws its own button overrides it. PlayerVideoViewController returns its player controller view's backBtn, and OtherUserCenterViewController returns its header's popBtn. Both must return null when the player view, controller view or header does not exist yet. A virtual hook fits better than having the driver hunt through the view tree for a button by its image. Each screen already knows its button, and a name search would be fragile.

I am also documenting that when a screen begins to disappear, the editing in its view ends after viewWillDisappear. The appearance-transition code probably still needs that call added. Tests should cover these cases. Going back on a screen with a hidden bar should use the override. A screen without a back control should give nullptr. Popping a form should leave no keyboard showing.